The tests spell the degree-to-radian factor 0.017453292519943295 by hand again and again, sometimes as a local constant and sometimes inline. That scatters a magic number and invites typos. Each test should use the project's shared degree/radian conversion so every file agrees on one definition.

In this test helper file, SeparationArcmin defines a local constexpr d equal to the degree-to-radian factor. It scales hours times 15 and degrees by it, then divides the arc-cosine result by d and multiplies by 60 to get arc minutes. Other tests repeat the same literal, either as a local kDeg or inline. I include astro/angles.h and use kDegToRad for the inputs. For the output I multiply by kRadToDeg instead of dividing by the factor, so the code reads as a named conversion both ways. The clamp of c into [-1, 1] before acos stays, since rounding can push near-identical points just past 1.

The result may differ from the old value only in the last bit, which no separation tolerance should notice. The other tests move to the same constants in the same change. Where a file uses them, it must include angles.h directly unless one of its existing headers already pulls it in, which I still need to check. The existing tests already pin the behaviour and should pass unchanged.